When qev ends normally, its scanner driver host never gets to finish on its own. The kernel simply kills it along with qev. As a result, anything the host does at its own exit never happens, including the leak check of a sanitizer or valgrind build, and a leaking driver host goes unnoticed.

At qev's ordinary end, each running host should be allowed to end by itself, within a short bounded wait. qev should report a failure when a host exits with a nonzero status. Hosts that were already killed or already ended, and hosts that hang, must not turn into failures or block qev's exit.

Today a `HostProcess` starts the host on a socket and reads it on the `reader` thread. The destructor sends SIGKILL through `kill()`, shuts the socket down both ways and joins the reader. The exit status is a local inside `read()`, so nothing outside that function can see how the host ended. At process exit the host dies with qev and never runs its own end. The host already treats the end of its socket as qev going away, so shutting only qev's write side asks it to stop cleanly.

I'll add `finish(limit)`, which takes `mutex`, returns true if the host has `ended` or was `killed`, and otherwise shuts the write side. It then waits on `changed` until `ended`, probably notified from `read()`, and I need to confirm that. A timeout returns true, because a hung host is not a leak report. After that, only WIFEXITED with status 0 counts as clean. To support this, `status` becomes a member and `kill()` records `killed`, so a SIGKILL we sent ourselves before `finish` never reads as a failure.

Nothing owns all the hosts at exit, so I'll keep a file-level set guarded by `hostsMutex`. The constructor inserts the host after the reader starts, and the destructor erases it before killing. That matches the destructor's early return when the reader never started. `endHosts` walks the set while holding the lock, so a concurrent destructor waits instead of leaving a dangling pointer. It evaluates `finish` before `&& clean`, so every host is still asked after one fails. The hosts are waited on one after another, each for up to `limit`. The caller side exposes this as `endScannerService` with a five-second limit, registered as the closer in `main`. Tests should pin down four cases: exit 0 gives true, a nonzero exit gives false, a killed host gives true, and a host that ignores EOF returns true after the limit.